The service tree that mapc compile writes has each package's map file, texture package and search index files. It has no catalog of the version's packages, and it has no single archive of a package's search index. A client that lists the available packages, their files and sizes, or that downloads the index as one file, cannot use the tree. Add an optional --catalog-layout FILE to --service-tree so the version folder also gets a Maps.json catalog. Each package's index should also be written as NAME.zip. Every output must be byte-identical no matter how many --jobs run.

The header's ServiceTreeContents describes the service tree, and today it carries packages only as pairs of a name string and a MapPackageFiles pointer. The writer loops over those names and writes NAME.tsm, textures/NAME.txg and the empty NAME.vxi and .vxi.dat. Nothing there knows a package's box, so a catalog entry could not report W,S,E,N. For that reason I am changing the pair's first member to the full PackageRequest instead of adding a parallel vector of boxes that could fall out of step. publish then passes options.packages[p] rather than only its name.

The catalog is optional, so the contents get an std::optional<CatalogLayout>. When it holds a layout read from the file, the writer emits Maps.json. When it is empty, the tree looks as it does now apart from the new archive. That means the header also includes <optional>, PackageCatalog.h and CompileOptions.h, and the layout comment on stageServiceTree gains the nb_files/NAME.zip and Maps.json entries.

The archive has to be deterministic. I am dating every entry at midnight UTC of the version's day and adding the two index files in a fixed order. The catalog lists the zip's size, and if fs::file_size fails the size falls back to 0. A --catalog-layout without --service-tree is an orphan option and should be rejected. The parallel Monaco test should pass the layout, check that Maps.json and nb_files/east.zip exist, and confirm that one thread and eight threads produce identical bytes.